Each search reader in the torrent and netdisk sources runs its own copy of the search lifecycle, and the RSS feed reader is one of them. Each one bumps a generation counter, stops its timers, clears the list, reports progress, disables Start, guards the awaited fetch against a newer search or a destroyed reader, and later re-enables Start. These copies drift apart in small ways. The RSS feed reader should follow the same shared lifecycle as its siblings. It should also find the source button group through its window, so callers no longer have to pass it in.

Right now `RssFeedReader::search()` manages every part of a run itself. It increments `m_search` and disarms `m_parseTimer` and `m_notFoundTimer`. It resets `m_itemCount` and clears `m_list`, reports "正在进行搜索...", and disables `m_start`. Then it awaits `GetBody` through a `QPointer` self guard and checks both that guard and the generation. When the body is empty it arms the not-found timer directly. On the other side, `parseTick` and `notFoundTick` each re-enable `m_start` and report the final text by hand. The torrent search, movie resource and netdisk readers contain nearly the same code. I want one place that owns this lifecycle, and I'm moving all of them onto it together.

The shared run object gets configured in the constructor, after the timers exist. It takes the start button, the list, both timers and the not-found text "未找到相关资源..". With that in place, `search()` shrinks to a few steps. It calls `begin` with the progress message, resets `m_itemCount`, and awaits `m_run->fetch(address)`. An empty optional means the result is stale or the reader is gone, and the method just returns. That one check takes over from the QPointer and generation comparison, so the reader no longer keeps its own `m_search` counter or self guard. The finishing paths call `finish` with their message instead of toggling `m_start` and calling `report` themselves.

A failed fetch needs care. Before this change, an empty body armed `m_notFoundTimer` directly and returned. Now I store the empty body in `m_body` and call `countStep()` as usual. I still need to confirm that `countStep` on an empty body finds zero items and reaches the not-found timer. Otherwise the configured not-found text has to cover that case through the run object. The netdisk and movie readers set an explicit stall handler for a run where every fetch failed. The RSS reader sets only the not-found text, so I must check what the run does when it is given text but no handler. In `notFoundTick`, both branches now end through `finish`. A run with rows reports "搜索完毕..", and an empty run reports "未找到相关资源.." and still shows the message box.

I'm not threading the `SourceButtonGroup` through the constructor any more. The reader asks `SourceButtonGroup::of(m_context.window())`, matching what the torrent search reader now does instead of creating its own group. Without that, two readers on one window could end up with different groups. This changes the constructor signature, so whoever builds `RssFeedReader` has to drop that argument. The `list()` accessor goes away as well. Any callers that used it, perhaps for export or row actions, need another way to reach the list, and that still needs a look. The result list and row action headers now live under `ui/`, so the includes move there.

One alternative is to keep the hand-written guard and only factor out a helper for enabling buttons. That would leave the staleness logic duplicated in four readers, and the staleness logic is the part most likely to drift. Putting the fetch itself behind the run object means a reader cannot forget the guard.

Tests should pin down several behaviours. Starting a second search while the first fetch is pending must leave the first search with no effect on the list or the timers. Destroying the reader mid-fetch must not crash. An empty body must end with the not-found text and Start enabled again. A normal feed must end with "搜索完毕.." and Start enabled. An empty keyword must still report the prompt without starting a run.